Importing a signal-list CSV reads the file and reports failures in three places: the editor's import, the vilkcfg csv command, and vilk's --csv screenshot option. Each one handles this slightly differently. The size limit is duplicated. The screenshot path prints one vague message for both "no list selected" and "file unreadable", and it ignores plan errors. Reading and error reporting should behave the same everywhere.

Today TFrameParams::ImportCsv, RunCsv and RunApplication each call ReadFileLimited with their own 64 MiB limit. ImportCsv and RunCsv turn a failure into a message with DescribeReadFailure, then hand the bytes to PlanListImport as a string_view and prefix any plan error with the path. RunApplication writes the limit as a bare literal. It folds an unreadable file into the same message as a missing list, and it never checks plan.Error before showing the preview dialog. I'll move the read into the CSV module next to PlanListImport, with one shared kMaxCsvFileSize. The new function returns a plan whose Error already names the file and the reason. Callers then only check plan.Error.

Keeping a shared read helper that callers still have to wire up would leave the same duplication and drift. Since the error text now carries the path, callers must stop prepending it, or the file name will appear twice. In RunApplication the list check gets its own message, and a plan error is printed to stderr and returns 1. Tests should check that an unreadable file, a file over the limit and a malformed CSV each produce a plan error that names the path exactly once.